The engine keeps its own record of an existing target file's write time and size. The platform layer already has a type that holds the same two values. Because of this, the code converts between the two in several places: when a stamp is read, when a listed entry is turned into a stamp, and when the expected stamp is handed to an overwrite. These copies add noise and are easy to get wrong if a field is ever added.

I want the engine to use the platform's stamp throughout. The logging hook that scans and file counting pass along should also be named for what it is, a general debug log rather than a search-only log. Run behaviour must not change.

Today the engine defines its own `TargetStamp` with `lastWriteTime` and `size`, next to `platform::FileStamp`, which carries the same pair. `ReadTargetStamp` calls `fs.readStamp` into a `platform::FileStamp` and then copies the two fields into a `TargetStamp`. `PairProcessor::targetStamp` builds a `TargetStamp` from a listed `DirEntry`. `OverwriteFile` then rebuilds a local `platform::FileStamp expected` from that `TargetStamp`, only so it can pass its address to `copyOverwrite` or `copyOverwriteKeepingOld`. The engine type adds nothing; it only forces these round trips.

I drop `TargetStamp` and use `platform::FileStamp` everywhere the engine talks about a target's stamp. That covers the return of `ReadTargetStamp` and of `targetStamp`, the `stamp` local of `handleFile`, the `stamp` parameter of `checkContent`, `timeOrder` and `OverwriteFile`, and the `ContentCheck` constructor, its stored `m_stamp` and its `m_timeOrder` callback signature. `OverwriteFile` can then pass `&stamp` straight through, and the `expected` local disappears. `ReadTargetStamp` can return the stamp it read as is. I considered the other direction, keeping `TargetStamp` and converting at the platform boundary only. But the platform calls already want a `FileStamp`, so that would keep the conversion, just in a different place.

One thing needs care. Where I build a stamp by brace-initialising `platform::FileStamp{listed->lastWriteTime, listed->size}`, the field order must match the struct. The old `expected{stamp.lastWriteTime, stamp.size}` already relied on that order, so it holds. I should still check whether `FileStamp` has further members. If it does, a stamp built from a listing leaves them at their defaults, while `ReadTargetStamp` now passes along whatever `readStamp` filled in. That would be a small difference between the two sources that did not exist when both went through `TargetStamp`. It probably does not matter if the overwrite compares only time and size, but I want to confirm it. The link path in `ContentCheck::contentEqual` rereads the stamp and compares `now->size` and the time order, which works unchanged on the new type.

The second part is a naming fix. The log object threaded through `PairProcessor`, `ScanSource`, `scanFolder` and `CountFiles` is typed `SearchLog`. In use it is a general debug hook, tested for truthiness and passed down into counting and scanning. I rename the type to `DebugLog` and rename the member `m_searchLog` and the parameters to match. The type itself is declared elsewhere, so its declaration and every construction site, probably in the run setup that builds the `PairProcessor`, need the same rename. `ScanTarget` and any tests that pass a log will need a look too.

The header for `PairProcessor` has to mirror all the signature changes, and so does the header declaring `ContentCheck` and `ReadTargetStamp`. Anything else that names `TargetStamp`, in tests or other engine files, has to move to `platform::FileStamp` or it will stop compiling. The compiler will find those callers for me.

No behaviour should change, so tests should pin the existing contract. `ReadTargetStamp` returns nothing when `readStamp` fails and otherwise the time and size read. `targetStamp` returns the listed entry's time and size, and nothing for folders or unlisted names. An overwrite is still refused when the target's time or size no longer matches the stamp handed in, both with and without the recycle bin, since both copy calls now receive the caller's stamp directly. A link whose content check rereads its stamp after overwrite should still settle.